The report we write from a scan only lists entries. Users cannot see the largest files, totals by file type, or files that are duplicates of each other. Other tools give these. The report should be able to end with such summaries, and optionally show only them instead of the full listing. With every summary switched off, the report should stay exactly as it is today. A file that cannot be read while looking for duplicates should be named and left out, and the user should never be asked to Retry or Abort.

Today LayoutRun::run opens the staging file, writes the RTF header, calls body(), then writes the closing line and closes the file. There is no place for whole-scan totals. The summary settings already sit in m_context.settings.Summary, and SummarizeScan does the counting, so the layout only has to decide what it writes. When no summary is on, I keep body() exactly as it is. When Alone is set and any summary is on I skip body(). When any() is true I write the summaries just before the closing line. I use the closing step for their lines, so no new step numbers are needed. writeSummaryTitle already writes a "Total Summary" heading, but that belongs to the existing totals, so I keep the two apart.

Duplicate checking reads file contents, which can be slow. So the hooks yield to the progress dialog and honour cancelled(), and I set a status message first. A file that cannot be read goes to unreadableDetail when the context has it, and to unreadableNote otherwise, never to a Retry/Abort dialog. The summary text passes through RtfSafeText, so braces and backslashes in file names cannot break the RTF. The listing export needs the same choice between Alone and the full body. Tests should pin down three things: a report with every summary off is byte-identical to before, Alone omits the body but keeps the header and closing line, and an unreadable file is named rather than counted.